The atlas settings code (its `write` and `Load` functions) and the files near it do not match the project's formatting rules. Long string concatenations are wrapped by hand in different ways, a ternary is aligned on its `?`, and include order and brace spacing in neighbouring files drift from the configured style. Running the formatter would rewrite these lines, so real changes arrive mixed with formatting noise. The code should be made to match what the formatter produces, without changing any behaviour or any message text.

The code works as intended. `write` builds the error "cannot save the atlas settings in …" and splits it across two lines by hand. `Load` splits its `QJsonDocument` initialisation before the `:`, not after the `=`. Its "cannot be read; choose the atlas again" return goes past the column limit. The `why` ternary is aligned under the `?` in a way the formatter would not produce. None of these are bugs. They are places where the source differs from the configured clang-format output, so a formatter pass would touch them.

I will apply the formatter's layout rather than rewrap by taste, so the next formatter run does not undo anything. The rules follow from the resulting layout. The `=` breaks before the initialiser when the whole initialiser does not fit. The ternary breaks after `now`, and its branches go on the following lines, indented one continuation level, with a leading `?` and `:`. Brace-initialiser lists get padded braces. Every string literal, concatenation and branch condition must stay exactly as it is. The tests compare `problem` against the full text, for example "the atlas settings in … cannot be read; choose the atlas again" and the "is gone" and "has changed since it was indexed" suffixes. So a slip while joining or splitting a literal would fail those tests, and that is the check.

The same pass covers the neighbouring files. In the settings test, `AtlasSettings.h` moves to the top of the includes as the main header, the empty class body loses its inner space, and the parameter lambdas are rewrapped. The file-type table gets padded braces. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no further edits.